One assertion in the CaptureSession movie/DV recording test is laid out differently from what the project's formatter produces, with the lambda and the failure message wrapped across lines in a way the formatter would change. Reformat it to match, without changing what the test checks, so format checks stay clean.

In the test that checks movie and DV recordings keep every picture in step with the sound, the std::all_of check breaks after the iterator arguments. It puts the lambda, which requires every p.second to be at least 0, on its own continuation line. The streamed message about pictures scaled to the DV size follows on a third line. The formatter's style probably prefers the lambda opening on the call line with its body indented, and the message joined to the closing parentheses. That is why this spot stands out.

I only move whitespace and line breaks. The predicate, the message text, and the EXPECT_TRUE around them stay the same. I don't rewrite the assertion as a loop or a named helper. That would change the test's shape for no gain. The neighbouring assertions on size, gaps, beeps and sound offset stay as they are. No new test is needed, because the existing one should pass exactly as before.